The end-to-end test sandbox that runs the real player binary can only launch it straight from the sandbox folder, with the sandbox's fixed environment. The new hardening tests need more than that. They need to run the player through a wrapper program, such as one that drops privileges, with extra environment variables. They also need to relocate the program into another folder, such as a read-only one, before starting it. Without this, those scenarios cannot be exercised.

Right now `PlayerSandbox` works out `exePath()` each time as the file "velumo" inside its temporary directory. The constructor copies the binary there, and `start` always launches that path directly. The environment is the system one with `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` pointed into the sandbox and `QT_QPA_PLATFORM` removed. Nothing can be added to it and nothing can wrap the launch.

The program path needs to become state. I'll store it in a member set in the constructor, before the copy, so that `exePath()` stays correct once the binary is moved. A `moveProgramTo(folder)` method renames the file to "velumo" in the target folder and updates the member only when the rename succeeds. On failure the old path stays valid. Rename falls back to a copy across filesystems, and if it still fails the caller just gets false.

For launching I'll add `startThrough(prefix, args, extra)` and have `start` call it with an empty prefix and empty extras, so existing tests behave the same. With a prefix, the first element becomes the program, then the rest of the prefix, then the exe path and the args. The extra variables are inserted after the sandbox defaults, so a test can override even `XDG_CONFIG_HOME`. That matters for checking that saves fall back to the config home when the program folder is read-only.

The header has to declare both methods and the new member. It should also expose `runtimeDir()` for tests that inspect the socket folder.

Tests should check three things. A moved program still starts and writes its settings in the expected place. A prefixed start really runs the binary. An extra variable overrides a default.